The upload time-out is fixed in the program, so a user on a slow or unsteady link cannot give long uploads more room, and a tester cannot shorten it. A deployment should be able to set the time-out in seconds through the application's properties. When nothing usable is set, the built-in value should stay in force, so a bad entry never breaks backups.

Today `DefaultBackupDriver::uploadTimeout` is a static `std::chrono::milliseconds` that nothing in startup touches, so every run uses its built-in value. Since it is a plain static that tests already overwrite, the simplest place to override it is `main`, once, before the engine starts. I'll read the string behind `AppProperties::uploadTimeoutSecondsKey` and parse it with `QString::toDouble`. Seconds as a double allow fractions like 0.5, which matches how the driver's error text reports the limit. I convert with `qRound64(seconds * 1000)` into milliseconds. I'd rather do this at startup than have the driver query properties on every upload: the driver stays free of the property layer, and its tests keep setting the static directly.

For edge cases, a missing key, text that doesn't parse, zero or a negative value all leave the default untouched. Only `valid && seconds > 0` applies. The call has to come after `installEngineHooks()` and before `TransferEngine::install()`, so no upload runs with the old value. The behaviour worth pinning down in a test is the driver's: the time-out counts from the last progress, not from the start. Steady progress well past the limit succeeds, and a stall longer than the limit fails with the "no completion after 0.5s" message.